The size limit on tracing is only checked inside trace_contours, so anything that needs to reject an oversized bitmap has to wait until tracing starts. Callers need a public way to test a bitmap against the trace limit beforehand, with the same length_error and message as today.

Right now trace_contours reads the width and height and throws std::length_error when either exceeds max_traced_size, because corner coordinates are stored as 16-bit values. That check is private to the function, so no other code can ask the same question. The header already exports max_traced_size, but copying the comparison and the message into callers would let the two drift apart. I'll lift the check into its own function, declared in the header next to the constant, with a comment saying it throws std::length_error. trace_contours will call it first and keep its own w and h for the zero-size early return and the scans after it.

The message text and the strict greater-than comparison stay exactly as they are, so a width or height of exactly max_traced_size still passes, and an empty bitmap still passes the check and then returns early. follow_contour is untouched. A test should pin down that a bitmap one pixel over the limit in either direction throws length_error from both the new function and trace_contours, and that one exactly at the limit does not.